A save file cut off inside its last line, for example by a failed copy or a full disk, is currently treated as the game's own whole file. If the last value was "20" and only "2" survived, the game loads 2, writes the new file, and keeps no backup. The player's career changes silently, with nothing left to recover it from. Any save shorter than the full file the game wrote should still be read as far as it goes, but it must always be kept as the backup when the new file replaces it.

Right now `ReadSaveBytes` decides whether a text is whole with `fieldLines == kSaveLines - 1`. `fieldLines` comes from `countLines`, and `countLines` also counts a final line that has no LF. So a text with 27 lines, where the last one lacks its line end, looks whole. Fields are read from those lines and, as the existing `OtherLineEndsAreWhole` test expects, no backup is written. That is wrong because the game ends every line it writes. A last line without its LF can only come from a cut, and the number in it may be a prefix of the real one. The `OtherLineEndsAreWhole` test even reads losses as 4 from such a text, probably a cut-down value on the last line.

I'll keep `countLines` as it is for deciding how many fields to read, so a cut text is still used as far as it goes. Only the wholeness test changes: the text is whole only if it holds `kSaveLines` LF-ended lines. A small helper that counts LFs and stops at the 27th does this. Anything after that point, such as a stray CR, is still ignored, so those texts stay whole. A cut between a CR and its LF leaves the line unended, which is what I want. The header comment changes to say that a text is short when its 27th line lacks its line end. The `OtherLineEndsAreWhole` test now has to expect the unended text as the backup.

For the test, I write a real save, then cut it at every length from 0 to its full size and do a load and a write each time. At full length the losses must stay 20 and no backup may appear. At every shorter length, including zero, the backup must hold exactly the cut bytes.